When a job key could name something outside the registry's directory, or the directory itself, `findJobInfo` returns no job at all. Keys such as "../outside", or an empty key on a manager without a directory, leave the caller with nothing to work with. The refusal should stay, but only for the file. The caller should still get a usable job, with a generated id and the manager's user and name, held in memory and reused while in use. No file anywhere may be created, read, rewritten, touched or deleted for such a key.

Today the registry checks each key before it turns the key into a path. If the key could reach outside the directory, for example "../outside", or could name the directory itself, `findJobInfo` returns nullptr and `jobs` stays empty. The test pins that refusal down: an `accepted` flag decides whether a job comes back, and the expired file beside the directory must keep its content and its modification time of 1000. Keeping the filesystem out of reach is right. Handing back a null job is the problem, because each caller then has to handle a missing job for a key it had no reason to think was bad.

The behaviour I want is already described by a state the registry seems to have: a job whose file cannot be created. Such a job lives in memory, has an empty `path`, and still carries a generated id, the user "ann", the name "n" and the info text "#1USE=ann#1JNA=n". I will probably route refused keys into that same path rather than build a second one. It still needs a look whether that path really leaves `path` empty and fills in everything else.

I could instead rewrite bad keys into safe file names by escaping or hashing them. I am not taking that route. A rewritten name can collide with a real key, it still creates a file, and it would go against the test's claim that nothing is made in the directory. Refusing the file and keeping the job keeps one simple rule: only a key that plainly names a file in the directory gets a file.

The edge cases are mostly about the sweep and the root directory. A full registry must evict a memory-only job the way it evicts any other job. Its eviction must not unlink anything, because unlinking an empty path, or a path rebuilt from the key, would hit the wrong target. A manager without a directory uses the key as an absolute path, so there an empty key must give a memory-only job and must not touch "/". Keys that merely contain dots must keep getting real files. The record must stay in `jobs` under the original key, so that a second lookup returns the same pointer.

The test needs reworking. It gets a `names` helper that lists a directory into a set, and it is renamed to say what now happens. For every case it asserts a non-null job, a generated id, the user, name and info text, exactly one entry keyed by the key, and the same job on a second lookup. For keys with a file it checks `path` and that the file exists. For keys without one it checks an empty `path` and an empty job directory. It then builds a `JobManager` limited to 1 job, ages the held job to `lastUsed` 1000, looks up "other", and checks that the bad key was evicted. Around each case it compares the parent directory's listing before and after, and it still checks the outside file's content and mtime.

Because accepted keys leave files behind, each case has to unlink its own file, and the full manager's "other" file too, so that the empty-directory check in later cases holds. The root case compares the mtime of "/" from `stat` before and after the lookup. The callers that handle a null result probably need a look as well, since that branch can no longer happen for these keys.